Every subcommand builds its option-declaring step by hand with the same few lines: make a request, declare its options into it, return a run that uses it. The server's output-target options (--tuio, --mqtt and the like) each repeat the same "refuse empty, check now, apply over the settings later" code. The copies can drift apart. I want each of these patterns written once and used everywhere, with the same refusals, messages and help order. The header comment on the detector options should also list --real-camera.

Each command's factory currently fills a Command field by field. Its declare is a lambda that makes a shared request, calls the command's declare function on it and returns a closure that calls the run function. pattern, marker, detect and calibrate all repeat this. I'll add a small template in the header that takes the declare and run functions and returns that lambda. Then each factory shrinks to one aggregate initialisation of word, synopsis, about, notes and declare. The template takes run as a function of a non-const Request&, so runCalibrate has to drop its const. That is harmless because it only reads the options.

In declareHeadlessOptions, --tuio and --mqtt each build a scratch target and refuse an empty value with "needs" plus the value name. They turn a parse failure into a CLI::ValidationError and queue an override that copies the parsed value in. A shared helper can do the same if it takes the parse function. Rather than capturing a copy of the parsed value, the queued override parses the text again, this time straight into the target. The check still happens at parse time, so a mistyped host is refused before anything starts. The second parse ignores its error, which is fine only because the same text already passed and the parsers should be deterministic. --tuio-volume never had the empty-value refusal, so moving it onto this helper would change its behaviour. I need to decide that deliberately. The headless options also have to live in one request struct so the template can hand them to the server.

Tests should pin several things. An empty --tuio or --mqtt is refused with the "needs …" message naming the option. A malformed value gives the parser's error. A good value wins over the stored setting. Each command still parses and runs with its own request, and the help still lists options in declaration order.